Loading a function file does nothing useful today. The file is opened and closed again, but its lines are never read, so x and h stay as they were. No ".fwk" is added to a bare name, and a bad line is never reported by its number, although the documented contract promises all of this. I want the loader to keep that contract. It should fill x, h, both, or whichever is still undefined from the file's "s", "v" and "i" lines. It should refuse malformed or out-of-range input and return the number of the first bad line, so users can fix their files.

Right now `read_in_data` calls `fopen` on the name exactly as given. It returns -1 if that fails and 0 otherwise, with nothing read in between. The name never gets ".fwk" added, and the `which` argument is ignored. The comment says this plainly: only the opening is in place. So every file that opens "succeeds" and leaves the functions untouched. I have to build the reader behind the existing signature and widen the header's description to match what it actually does.

The format is line-based. A header "s,first,second" comes first, and its first number must be 1 or more; 1 means a single function and anything larger means two. Then a run of "v" and "i" lines with two numbers each, closed by another "s" line. When a second function follows, that closing "s" line also serves as h's header. I'll read each line with `fgets` into `qv_ctemp1`, at most 79 characters at a time. A longer line therefore arrives in pieces, each counted as its own line, and the header comment should say so. I'll keep a line counter with the header as line 1, so on a refusal I can return the counter. A file that ends before its closing "s" line then reports one past its last line. For validation: vertices need x in [-2, 2] and y in [-1, 1], in non-decreasing x. Impulses need position in [-2, 2], also in order, and each function holds at most 1300 vertices and 100 impulses. I also reject non-finite numbers, because "nan" fails every comparison and would slip past the range and order tests.

For the extension, one option is to append ".fwk" into the caller's buffer, but I can't know it has room. Instead `read_in_data` copies the name into its own buffer of length plus five and extends that. The helper `add_extension` takes an explicit size and leaves the name alone if the result wouldn't fit. It also cuts the name at its first carriage return, since the text entry leaves one, and it skips the extension when any of the last four characters is a dot. I'll declare the helper in the header in case callers want the same naming rule.

The `which` cases need care. QV_X and QV_H clear their record and read the file's first function into it. QV_BOTH clears both and reads x. If the header count is 1, h becomes a copy of x; otherwise the count on x's closing "s" line must be at least 1 before h is read. QV_NONE fills only the undefined records, x first. It clears an undefined record before reading, because a file that failed part-way may have left counts in it. A function is marked defined only when its closing "s" line arrives, so a refused function stays undefined but keeps the pairs read before the error. Any other value just opens, announces and closes the file.

Around the read, I post the "Attempting to Open File:" and "Reading Data From File:" messages through `message2`, set `def_on_screen` to -1, and always close the file. Callers may need a look in case they already append ".fwk" or rely on the old always-0 result.

Tests should cover these cases:
- a bare name gains ".fwk"; a name with a dot in its last four characters, a trailing carriage return, or a too-small buffer does not
- a missing file returns -1
- a one-function file read with QV_BOTH gives identical x and h
- a two-function file fills each separately
- QV_NONE fills only what is undefined
- a descending vertex, an out-of-range y, "nan", the 1301st vertex or the 101st impulse each return the right line number
- a truncated file returns one past its last line
- a line longer than 79 characters shifts the count